The register window's failure messages are typed out as literal strings wherever they are raised, and several of them appear again, word for word, in the snapshot capture. Some look almost alike but differ on purpose: a blank before or after "!", or a trailing line break present or missing. Users, scripts and tests match these texts exactly, so a well-meant tidy-up in one place could silently change what they see. We want one authoritative definition of each message. Every place that reports the same condition should show exactly the same characters as today.

Today `ReadPeripheral`, `ReadRegister`, `WriteRegister` and `WritePeripheral` each pass a printf format literal to `MessageText::Format` and then to `cycle.Fail`. The link cycle is also configured with two literals: the connect-failure text "link_Connect error\n" and the UART refusal format "%s not support uart debug !\n". Nothing ties these literals to the same texts used in the snapshot capture code, which repeats "%s GetRegInfo error !\n", "%s create error !\n" and the UART refusal format.

The problem is that the variants are easy to mistake for typos. The register read and write paths say "%s open error !\n". The peripheral write says "%s open error !" and "%s GetRegInfo error !" with no line break. The snapshot load elsewhere says "%s open error! \n". Anyone normalising one of these would break whatever matches on it. So I want each distinct text defined exactly once, in a messages header for the register windows. A comment should say the texts are a contract and must not be tidied. The link-level texts should come from a link messages header, so both callers configure `LinkCycle` from the same definitions.

I could merge the near-duplicates into one "open error" text, but that changes user-visible output, which is exactly what must not happen. I could also keep file-local constants here, but the capture code needs the same texts, so a shared header is the right home. Each variant therefore gets its own name that says where it belongs. `kTransferOpen` is for the register read and write. `kPeripheralWriteOpen` and `kPeripheralWriteNoSpan` are the peripheral write's forms without the line break. `kNoSpan` is the read's form with one, and `kSnapshotCreate` is for failing to write the snapshot. Naming them by place keeps a later reader from folding them together.

The edge cases are the mapping itself. `ReadPeripheral`'s missing-span failure must keep its trailing "\n", while `WritePeripheral`'s must not. All three failure branches in `WriteRegister` (unusable path, open for reading fails, short read at the offset) keep the register form with the line break. All three in `WritePeripheral` keep the form without it. The control flow stays untouched: `ReadPeripheral` still calls `cycle.Close()` after the span failure, and the other branches still just return. For the connect-failure text and the UART refusal, I still need to confirm that the link header's constants hold exactly "link_Connect error\n" and "%s not support uart debug !\n". Otherwise this file changes behaviour without meaning to.

Beyond this file, the same replacement has to reach the capture code and the snapshot load/save and fit-check code. Those places use the open-on-load text, the file-length notes and the span-too-large refusal. They should all draw from the same header, so that no stray literal for these conditions is left behind. A search for the old literal strings across the project should come back empty afterwards, apart from the header definitions.

A test should pin each constant character for character. Formatting each one with a sample path or name should give the exact expected string, including the blank placement and the presence or absence of "\n". Where practical, it should also drive a missing span and an unusable snapshot path through both the read and the write paths. The reported missing-span failure should then differ only in that trailing line break, as it does today, while the unusable path reports "create" on the peripheral read and "open" on the peripheral write.